Two layout problems appear when the Veltrane editor runs at unusual sizes.

In the standalone app, the window can be given any shape. The editor still keeps the design's aspect ratio, so part of the interface ends up beyond the window's bottom edge. The whole design should stay visible, at whatever ratio fits the window.

Separately, the knob and switch captions and the switches' two position labels can be wider than the space they get. They are then cut off or shortened with an ellipsis. They should be drawn in full, squeezed slightly if needed, so every control stays readable.

Right now the editor calls setResizable (true, true) and then uses whatever getConstrainer() returns to fix the aspect ratio to designWidth over designHeight. In a plug-in host that is sensible. In the standalone application, though, the window manager can hand the window an arbitrary rectangle. Forcing the design's proportions then pushes the layout past the window's bottom edge, below the bars. The fix I want is to install our own constrainer, VeltraneWindowConstrainer, but only when p.wrapperType is wrapperType_Standalone. That constrainer takes the offered area as it is, and the layout scales down to the smaller ratio. Plug-in hosts keep the framework's constrainer. The existing block after it still calls setFixedAspectRatio on whatever getConstrainer() returns. Whether that block leaves the new constrainer's behaviour intact needs a look when I write the constrainer itself.

The text problem has a different cause. paint() draws "VELTRANE" and "DUAL-BAND DYNAMICS" at fixed fonts in design units. paintOverChildren draws the knob captions at boldFont (11 × scale) and the switch captions at boldFont (10 × scale), in bands computed from each control's bounds. VeltraneTwoPositionSwitch draws its two labels at 10.5 × s bold, each in half of a row that spans 12 units beyond the slot on either side. Every one of these uses drawText with the ellipsis flag set. So once a string is wider than its band, the user sees a truncated word instead of the full name. Slot widths are clamped by jlimit, so narrow switches with longer labels hit this easily.

I'd rather not just shrink every font globally or hand-tune sizes per string. That would make the common, fitting case look worse. Instead I'll add a small helper, VeltraneTextFit::fitToWidth. It takes the nominal font, the text and the available width, and returns the nominal font unchanged when the text fits. Otherwise it returns the font with a little less letter spacing first, and a slightly smaller face only if that still isn't enough. The ellipsis flag stays as a final fallback.

To make this testable, I'll separate layout from painting. The editor gets a Caption struct (text, area, font, justification, colour). headerCaptions() is static and in design units, so paint() can keep drawing it under the scale transform. controlCaptions() is in window pixels and built from current bounds, and paintOverChildren simply loops over it. The switch gets a parallel Label struct plus labelLayout(), which repeats paint()'s slot geometry exactly. That duplication is worth noting in a comment so the two don't drift apart. The brightness rule carries over unchanged: the first label is current when !isOn, the second when isOn.

Edge cases: boxWidth and boxHeight are already clamped at zero with jmax, so fitToWidth has to cope with a zero or tiny width without looping or producing a zero-size font. The header captions I leave at their fixed fonts, since they live in a fixed design space. Running fitting on every repaint costs measuring work, so I'll add a benchmark, EditorTextLayout, that calls controlCaptions() and each switch's labelLayout() at both scale arguments.

Tests should pin down several things. Fitting captions keep exactly the nominal font. An overlong caption or label gets a font whose measured width fits its area, with a height not far below nominal. The switch's current flag follows isOn. In standalone mode, resizing to a non-design ratio is accepted as offered, while a plug-in wrapper still keeps the fixed ratio.